If a single level's network files cannot be written when level entry ends, the levels document should stay unchanged. The handover must not report a single-level network, must not carry loop totals, and must keep the earlier pump side. Only a successful end should update the network's values.

Today `LevelsDocument::endEntry` passes its own `st_` by reference into `WriteSingleLevelNetwork`, and `BuildNetworkFiles` also takes the state. Writing the files and recording the results are therefore mixed together. If the write throws, it is hard to say which fields were already touched. The `SingleLevelNetwork` flag, the `AllLoops*` totals, `StudyTitle` and probably the pump side could all end up in the document. I want the builders to work only on inputs. `WriteSingleLevelNetwork` should take the folder, the level and the study title, and return a build holding the totals and the subject. `BuildNetworkFiles` should take the levels, the boiler level and the title. `endEntry` then copies the results into `st_` only after the write returns.

I could instead snapshot `st_` inside `endEntry` and roll it back on failure. That would keep the state coupling and still trust the builders to mutate nothing else, so I won't do it. The combo box also writes `doc_.state()` directly, so it needs a `setPumpSide` setter. The builder tests no longer pass a state and should read the returned totals instead.

The document test should make the "scratch written" step throw and then call `endEntry(1, kPumpOnReturn)`. It should expect the edit to fail, `EDGE_FINALFLOORS.TMP` to be absent, and the handover to show `SingleLevelNetwork` false, an empty `AllLoopsList` and `PumpSide` still `kPumpOnSupply`. A retry with the hook cleared should then succeed.